The input layer declares its own point and rectangle types, duplicating the shared ones in layer/rect.h, whose point type has the same name. Callers have to convert between them, and the two headers cannot be used together. Input should take the engine's shared CRectF and TPoint, keeping the current hit-test behaviour.

Today CInputBase's header defines a TPoint template with public x and y fields, plus a TRect of left, top, right and bottom floats whose edges count as inside. isMouseInRect takes that TRect, and ToGame and CInput::RefreshMousePoint build and fill points through the public fields. Because layer/rect.h already has a TPoint, any file that needs both headers probably hits a redefinition. So I'll delete the local types, include layer/rect.h and change isMouseInRect in the base, the header and CInput's override to take a CRectF. I'm not adding a converter between the two rect types, because that keeps two names for one idea.

The shared point looks read-only through getX and getY, so points are built with constructors. RefreshMousePoint reads the cursor into plain ints first and then makes the point. The hit test compares against getLeft, getRight, getTop and getBottom, still with inclusive bounds. CRectF is built from a corner and a size, so the tests need a small helper that turns inclusive edges into a width and height of right minus left plus one. That works only if getRight returns left plus width minus one, which I still need to check. The tests should pin the corner cases: a point exactly on the right or bottom edge is inside, and an edge half a unit past the cursor leaves it outside.